The skin tests still have a standalone check of how tile copies are generated, pinning their edge-to-edge layout and clipping at the far edges. Tiling is no longer meant to be a separately fixed behavior, so this check should go while the SkinLook tests stay.

The SkinTiles test calls TileCopies with a 30 by 10 source rect and a 70 by 15 target. It expects six TbsCopy entries. The second entry is the bottom-left tile, cut to half height, which suggests copies are ordered column by column. The last entry is cut in both directions. An empty-width source is expected to produce no copies. That fixes the exact order and shape of the list. Any rework of how skins tile, or dropping TileCopies as a public helper, would break this test even if the drawn result is unchanged.

I am removing the test rather than rewriting it against a new ordering. The behavior that matters is what a skinned element looks like, and the SkinLook fixture is the place to check that. I still need to look at whether TileCopies, TbsCopy and TbsCopyList are used anywhere else. If they are gone, the includes at the top of this file may need trimming. I also need to confirm that SkinLook, or some other test, still covers the partial-tile and empty-source cases, so clipping at the far edges and the empty input stay covered.